The memory/throughput benchmark for the main window still reaches straight into the window's internals. It uses public widget members such as Text5, Command1, Command4 and Command6, the results model through results(), and the run object from app/MonitorRun.h through run(). The window is being reworked so that the monitoring state machine lives in the core layer. The benchmark should drive the window the way a user does: find its controls by object name, read the result lines as shown, and ask the monitor whether it is running or waiting. It should still measure the same things.

Today the benchmark sets the wait field to "0", warms up, and then times a long run until the result list reaches the requested number of checks. It compares VmRSS before and after, prints checks per second and bytes per check, and finally times a single cycle next to `ping -c 1`. Every step touches MainWindow members directly: `window.Text5->setText`, `window.Command1->click()`, `window.results().rowCount()`, `window.results().lines()`, and `window.run().isRunning()` / `isWaiting()`. Those are the hooks the window rework takes away or moves, so the file has to follow along.

The cause is coupling. The benchmark depends on the window's field layout, on the results model type, and on an app-level run wrapper. The wait and stop benchmark and the tests are moving to a shared style. Controls are looked up by object name with a typed helper, results are read through a helper that returns the displayed lines, and run state comes from `window.monitor()`, which returns the core Monitor. I'll do the same here with `bench::control<QLineEdit>` and `bench::control<QPushButton>`, plus `bench::resultCount` and `bench::resultLines` from BenchSupport. The include also changes from app/MonitorRun.h to core/Monitor.h.

I could keep a thin accessor on MainWindow for each widget the benchmarks use. That would put test-only surface back into the class the rework is trying to slim down. Lookup by object name only relies on names the window gives its controls anyway. It also matches how the tests reach the same controls, such as "Text4_4" for an element of the old Text4 array. So one convention serves both.

The object names must match exactly: "Text5", "Command1", "Command4" and "Command6". A typo would give a null lookup. The helper should probably fail loudly in that case rather than crash later in `click()`. That needs a look in BenchSupport. `resultCount` has to count the same thing `rowCount()` did, otherwise the `>= 200` warm-up and the `>= checks` stop condition shift. The reported checks per second would then be off. `resultLines(window).last()` and `.value(0)` keep their old meaning only if the helper returns lines in display order. Everything else stays as it is: the timeouts, the printf text and goals, the VmRSS reads and the ping parsing.

The other benchmark, the one for the cost of a waiting run, gets the same treatment so that both build against the new window. The tests are moving the same way. They now include app/SendMailWindow.h instead of the mail one and read `w.monitor().state().LastPingOk`. BenchSupport has to provide `control`, `resultCount` and `resultLines`. MainWindow has to expose `monitor()` with `isRunning()` and `isWaiting()`, and its controls need stable object names.

There is no test that runs this file. The proof is that it builds and that a run prints plausible numbers. The first line should show a check count at or above the requested one. The single-cycle line should show a real trip time next to ping's. If the output looks the same as before the rework, the helpers and the monitor are wired up correctly.